The player's shield controls and the general shield charge use different ideas of how full a shield can get. Moving energy between front and rear, and turning laser energy into shields, use a player cap that can go as high as 0xFFFF. Charging, on the other hand, caps at 0x7FFF so a shield never reads as negative. A strong craft on difficulty 0 can therefore be pushed past that point. There should be one limit that every shield path obeys.

Right now ChargeShields works out its limit inline. It starts from twice the type's shieldStrength, scales it at Difficulty 0 by player or side, and clamps to 0x7FFF. PlayerShieldCap, used by MoveShieldEnergy and LasersToShields, is a separate formula: strength x4 at difficulty 0, else x2, capped at 0xFFFF. The formulas agree on the multiplier for the player but not on the ceiling. So a transfer or laser conversion can leave a shield above 0x7FFF, which AsInt16 in ChargeShields then reads as negative.

I'll pull the computation out of ChargeShields into a public ShieldLimit(slot) that returns 0 when the craft, type or object slot is missing. ChargeShields will clamp to it, and both player paths will call it with PlayerIndex(). Then PlayerShieldCap can go, along with its header comment, rather than keeping two formulas in step.

One edge case: if the object slot is missing while the craft exists, ChargeShields now clamps to 0. The callers of PlayerShieldCap need checking so nothing else still references it.

A test should take a difficulty-0 player whose strength x4 exceeds 0x7FFF and check three things. MoveShieldEnergy stops at 0x7FFF. LasersToShields computes its need against that same limit. ChargeShields gives the same cap.